Several places in the codebase each have their own small routine for shortening UTF-8 text to a byte limit without splitting a character. In this file, the archive listing shortens item paths with a private helper. Those copies differ slightly in their edge cases, and keeping several near-identical versions invites drift. The archive listing should cut names through the one shared behaviour, and its output should not change for ordinary names.

Right now `CArchiveHandle::ListItems` passes every item path through a file-local `CutName`. It returns the name unchanged if it fits in `kArchiveItemNameBytes`. Otherwise it starts at the limit and steps back while the byte there is a continuation byte (top bits 10), then returns that prefix. The same loop appears, with small variations, in the vfile writer, the rename rules, the display-name code and the tess cutter. The webjob code has a different tail-counting version that looks backward from the end. I'm replacing all of them with the common `Utf8CutLength(text, size, max)` from `netenginer/wide_text.h`. It returns a length, so the call site becomes `item.path.substr(0, Utf8CutLength(item.path.data(), item.path.size(), kArchiveItemNameBytes))`, and `CutName` goes away. I'm not keeping a one-line local wrapper here because it would only duplicate a name. The `size()` argument matters because paths can contain embedded data beyond a C string.

For edge cases, paths shorter than or equal to the limit must come back whole. A limit that falls inside a two-, three- or four-byte character must drop that whole character. A path whose leading bytes are all continuation bytes should come out as an empty prefix, as it does today. A test should feed names around `kArchiveItemNameBytes` with multi-byte characters straddling the boundary and compare against the old results.